A DAC run snapshot stores each generator channel's level, amplitude, frequency and offset as the text the panel held. The output path then has to parse those strings again when a run starts, and tests and option handling also have to pass strings around. The channel settings should be plain numbers, and a value the panel could not read should still make a run of a taking-part channel fail. The paced-output and failure-reporting tests need to build their snapshots with numeric values and keep checking the same behaviour.

Today `DacRunSnapshot::channels` holds `DacChannelTexts`, with `constLevel`, `amplitude`, `frequency` and `offset` as strings. `ReadDacSetup` runs `FieldNumber` on all four for each channel that takes part (DAC checked and channel enabled), and it returns nothing if any of them fails to parse. The test fixture fills channels with strings like "1.250" and "-2.500". The tests feed in malformed texts such as "1.2.3" for frequency and "---" for amplitude. That means number parsing is tied into the run path, and every caller has to pretend it is a panel.

I am replacing the struct with `DacChannelValues`, which has double fields and uses `frequencyKhz` as the frequency name. A value the panel could not read becomes NaN. `ReadDacSetup` then checks the four values with `std::isnan` instead of parsing them. I could have kept the strings and added a parallel numeric cache, but that would give two sources of truth. NaN keeps the existing rule that a bad field blocks a run, but only for a channel that takes part.

In this test file the fixture's `Snapshot` now builds channels from doubles (1.25, 1.0, 1.0, 0.0 and -2.5, 2.0, 3.0, 0.5), and the DAC2 test sets `constLevel = 1.234`. Two cases change. The case that expects the uncaught-exception report ("Опаньки!!!...") now sets `frequencyKhz` to `std::nan("")` instead of a malformed string. I still need to check that a NaN frequency on channel 1 reaches that same exception path and is not caught earlier; the expected report is unchanged in the test table, so the test will settle it. The other case, renamed `AValueThatIsNoNumberCountsOnlyForAChannelThatTakesPart`, puts NaN in channel 2's amplitude while only DAC1 streams, and it must still end `Terminated`. Both need `<cmath>` for `std::nan`.

Elsewhere, `ApplyDac` converts option strings with `FieldNumber(...).value_or(current)`. The limits code works on `DacChannelValues`. Other users of the old struct probably need a look as well.